The store file format keeps every field of every cycle sample side by side: phase, epoch, kind, kernel, operation, metadata list and local index are written again for each sample, next to its start and end cycles. Profiles repeat the same few steps many times, so files grow much larger than the information in them. We want a more compact on-disk layout that records each distinct step once. Existing version-1 files must still open. Writers should pick whichever layout is smaller, and callers should be able to ask for a particular one when they need it.

Today the format has one version. The file begins with a header of kHeaderSize bytes that starts with the 8-byte magic and holds a section table and a header checksum. The sections are texts, metadata, tiles and one columnar section. That last section holds kColumnCount u32 columns per sample, each padded to column_stride: start cycle, end cycle and the seven step fields. The assembler pushes all nine values for every sample. Most of that is duplication, since a step's fields do not change between the samples that share it.

I am keeping kVersion at 1 and adding kVersion2 beside it, with a short comment saying both are read and writers choose the smaller. The new layout goes in a nested v2 namespace, so the version-1 constants, section_lengths and the checks built on them stay exactly as they are. v2 has six sections: texts, metadata, tiles, steps, blocks and samples. The steps section is a table of seven u32 columns (phase, epoch, kind, kernel text id, operation text id, metadata list id, local index), each aligned with step_stride. The samples section shrinks to three u32 columns: step id, start cycle and end cycle. The tiles section also gains a u64 span per tile, the largest end offset of the tile's samples. tile_spans_at places that array right after the tile ends. The assembler computes the span from the tile's first start along the wrapping counter, so a reader can bound a tile without scanning it.

Checking the samples section as a whole would force a reader to touch all of it before using any of it, so samples are grouped into blocks. Each block has a 16-byte entry: a checksum over its step, start and end columns in that order, plus the least and most step id it uses. The min/max lets a reader rule out a block by step without reading it. Writers use 2^16 samples per block, which is 768 KiB of columns. Readers accept any power of two from 64 to 2^26, and the header records the actual value. block_count rounds up, so a final partial block is counted and an empty store has zero blocks.

The v2 header keeps version 1's first 72 bytes. That puts magic, version and section count where check_header already looks, so the version can be read before the header layout is known. Then come the step count at 72 and the block size at 80, each a u64, and after those a table of six 24-byte entries at 88. The header checksum follows the table, and a static_assert confirms the header fits in 256 bytes. v2::Counts extends format::Counts with steps and block_samples, so v2::section_lengths can reuse the version-1 lengths for texts and metadata.

Several other places have to change with this. check_header must accept both versions, return which one it found, and use the right header size, checksum offset and section count for it. The header truncation check must first require only enough bytes to read the version. The reader needs its own section-table handling for v2 and must validate step ids, block sizes and the step count being below 2^32. The assembler interns steps, records spans and closes blocks, which means SectionOut moves out of the anonymous namespace, while store_u32 and store_u64 stay inside it, now at its tail. The writer needs a way to choose v1, v2, or the smaller of the two.

Tests should run every round-trip case under v1, v2 and the smallest choice, both in memory and from a file. They should check that the image size equals the file size, and that tile counts and clock rate survive unchanged.